The metric evaluations run on a single thread. Each pass over the prepared test image and each general sample walk visits every pixel in one sequential loop. On large volumes, where a registration evaluates the metric many times, this makes it slow and leaves most cores idle.

The passes should use all available threads. The results must not drift with thread count: a run on one thread and a run on many threads should produce the same metric values and gradients. The direct and general sampling paths should also stay identical to the last bit, as they are today.

Today PixelPass walks the test grid with four nested loops over t, z, y and x. It keeps a single running flat index k that starts at 0 and advances with every x. VisitGradientPixels has the same shape. The general walk in WalkRegionGeneral maps each sample inline: ImageToWorld, the test mask check, TransformWorldToWorld, the reference mask check, WorldToImage and InsideImage. Only then does it hand the two modelled values to the visitor. Everything is a single sweep with state carried from one pixel to the next, so none of it can be split across threads.

The natural unit of work is a pixel row, meaning one x line. I give PixelPass and VisitGradientPixels row-range variants that take [firstRow, endRow). From a row number I recover y as row % size[1], z as (row / size[1]) % size[2] and t as row / size[1] / size[2]. The flat index restarts at row * size[0], which matches what the old running k held at the start of each line, so every pixel keeps its index. The old whole-image functions become thin wrappers that cover all rows, so existing callers see no change. The inner x loop stays as it is.

To make results the same at every thread count, the blocks must depend on the grid alone, never on how many threads happen to exist. PassBlockCount and PassBlockRows do this. They lean on kvr::FixedBlockCount and FixedBlockBegin. A block holds at least kMinPixelsPerPassBlock (4096) pixels, turned into rows by a ceiling division by size[0]. There are at most maxBlocks blocks, 64 by default, and callers such as the histogram metric can ask for fewer because each block carries a whole joint histogram. Each block keeps its own partial sums, and the caller adds them in block order after kvr::ParallelFor. That gives a fixed order of summation. Dealing pixels to threads one by one would be simpler, but it would make long double sums depend on scheduling, and that is exactly what I must avoid.

I also pull the per-sample body of the general walk out into an inline SampleGeneral helper. It returns false on a mask refusal or an outside point, and otherwise fills a and b. The correlation walk can then call it per sample from its own row blocks. To split the walk by rows, its y, z and t positions have to be precomputed by the same repeated float additions the loop uses, so the positions stay bit-identical. Those changes live in the metric files themselves.

Edge cases. An empty or missing test image must give one block with an empty range. PassBlockRows sets first and end to zero in that case. Row counts smaller than one block collapse to a single block. The general form now calls the point mapping, the masks and the models from several threads at once, and I note this in the header comment. Whether every transform and model implementation tolerates concurrent const calls still needs a look. Any caching inside them would be a hazard. Gradient image writes inside PixelPassRows go to disjoint k ranges per row, so blocks do not overlap.

Tests should check that metric values and gradients match exactly between a one-thread run and a many-thread run. They should also check that the direct and general paths still agree bit for bit. They should cover grids whose row count does not divide evenly into blocks, grids with size[0] over 4096, tiny images, and 4D images, so that the row-to-(y, z, t) decomposition is exercised.